In this knight's summon script, every choice is wired with bare numbers: branch targets and labels are 1, 2, 3 and 4, and the shared end label is a file-level constant set to 90. Reading a scene, you cannot tell which number stands for which answer without counting the options of the nearby Choose. A typo that sends an answer to the wrong label compiles without complaint. I want each scene's jump targets named after the answer or section they lead to. The scenes must still play exactly as they do now. This should match the style the other knight scripts are moving to.

Every scene in this file that offers a choice does the same thing. It calls Choose with two or three strings, then Branch(1, 2) or Branch(1, 2, 3), then a run of Label(n) blocks. Each block speaks the princess's line and either calls a sub-scene or falls through. The three root summons also jump with Goto(4) to a shared tail. That tail runs the farewell, then IfReplay(kEnd) skips AddAffinity, landing on Label(kEnd). kEnd is an int constant near the top of the file, equal to 90. Nothing ties a number to what it means. Label 2 of kS2B is the 「きれい」 answer only because it is the second option.

The fix is one scoped enum per step array, named after that array, with an enumerator for each target. Examples are S2B { Thanks = 1, Pretty, Love } and S2AA { Gratitude = 1, NotFear }. Branch, Goto, Label and IfReplay then take those enumerators in place of literals. I'm choosing a scoped enum per scene, not one file-wide set of named ints. The enum class stops a Summon2 target being used in kSummon3 by mistake. It also lets the same names, Farewell and End, appear in several scenes without clashing. This matches what the sibling scripts for Colin and Leon do, with Summon1, Tag, Girls, Love and Thanks enums. The two Colin scripts also drop their own kEnd. So Branch, Label, Goto and IfReplay probably already accept an enum, or are being given an overload in the same round. I still need to check that before relying on it.

I want the numeric values to stay exactly as they are, so nothing changes at runtime. Each enum starts at 1. The roots keep End = 90, so kEnd can go. kSummon1 has four labels in a row, so CallAgain lands on 4 by counting. kSummon2 and kSummon3 are the odd ones. They only have labels 1, 2 and 4, with no 3. Their enums therefore spell out Farewell = 4 after the two answers, and do not let it count up to 3. Renumbering would probably be harmless, because labels look local to their step array. Keeping the values is cheaper than proving that.

Names must be unique inside each enum, and every Branch argument must have a matching Label. The choice order in Choose must also match the enumerator order. Branch maps the first option to its first argument, so I'll keep the Branch arguments in Choose order. The kS2A enumerator Honoured comes first, matching 「恐れ入ります」. ThanksForFood comes second, matching 「ごちそうさま」. The leaf scenes such as kS2AAA and kS2BCB have no choices and stay as they are. The trace and affinity calls, AddAffinity(1, kKnight, kGain), also stay the same.

Once kEnd is gone, nothing else in this file should refer to it. If a later part of the file still uses it, that use needs the matching scene's End enumerator. Each enum sits just above its array, inside the clang-format-off region, so the long one-line label rows keep their layout.

A test should play each summon through every choice path. It should check that the same lines play and the same sub-scenes are called, in the same order as before. It should check that a replay skips the affinity gain and a first run grants it. It should also check that each scene's resolved label table has the same numbers as before: 1 to 4 and 90 for kSummon1, 1, 2, 4 and 90 for kSummon2 and kSummon3, and 1 to 3 for kS2B and 1 to 2 for the other branches.